The code that calls a context manager's `__exit__` or `__aexit__` for a body that raised exists twice. Both the synchronous `with` path and the coroutine `async_with` path fetch the traceback and pass type, exception and traceback themselves. I want a single place that calls the exit the way the statement does, so the two paths cannot drift apart.

Today `exit_raising` in the anonymous namespace takes the failure's traceback with `PyException_GetTraceback`, stealing the reference. It substitutes `Py_None` when there is none and calls `exit.try_call` with `Py_TYPE(failure)`, the failure and that traceback. `async_with` in the coroutine header does the same thing inline inside its `while_handling` lambda before passing the awaitable on to `detail::with_awaitable`. I'll move that sequence into one `try_call_exit(exit, failure)` function. It returns the call's result as a `Ref` and is `noexcept` like its neighbours.

It has to sit outside the anonymous namespace and be declared in the header next to `SpecialMethod`, because the async template needs it. It takes a `py::handle`, not a `Ref&`, since it neither clears nor replaces the failure. `exit_raising` keeps that job when the exit suppresses. Behaviour should not change. Tests should still cover a raising body whose exception has a traceback, the `None` fallback, suppression by a true result in both sync and async forms, and an exit that itself raises. After the move, `<optional>` is probably unused in the async header and needs a check.